Marking a study as dictated says "Status changed" even when the study is no longer in the worklist, for example after another workstation has removed its row. Nothing is written, but the user is told it worked. When no worklist row matches the study, the command should say plainly that the status was not changed because the study is gone. A real database error should still show its own message. Marking a study that is already dictated must still count as success.

Today `markDictated` runs a single update against the worklist, keyed on dos, patientid and the exam cast to char. It returns false only when that statement fails. An update that matches no row still counts as success, so `markStudyDictated` shows "Status changed" and then refreshes the studies. The caller cannot tell "written" from "nothing to write".

I will return the shared `WriteOutcome` instead of bool plus an out-parameter. It is now the common type, and it already has `StudyNotFound`, `Done` and the failed-with-error case. The editor's `setNegativeResult` uses the same type.

The obvious shortcut is to check affected rows after the update, but that doesn't work here. The server reports changed rows, not matched rows. Marking a study that is already dictated, by the same session, writes identical values and would come back as zero. So I will first count the matching rows with the same key. If the count is zero I stop with `StudyNotFound`, and only then run the update. If the count statement itself fails, I return its error and leave the status as failed. The negative-result path does this count inside a transaction with locked rows. Here I keep it to a plain count before the update.

The caller needs a specific message for `StudyNotFound`, shown before the generic error dialog and before "Status changed" or the refresh. Separately, in `Playsound` I set `asked` only once the lookup query has opened, so a failed query is not reported as having asked.

Tests should pin three things:
- After deleting the study's row, marking it shows the not-in-worklist message, never "Status changed", and changes no row.
- Marking an already-dictated study a second time still succeeds.
- A database failure still surfaces its own error text.